The Poisson–Gaussian noise fit (variance = gain × mean + b) comes out biased. The fit splits patches into groups of nearly equal mean and estimates a noise variance for each group. Because every patch in a group has almost the same mean, the noise along the constant, flat direction is partly removed by the grouping itself. That direction then reports too little variance, which pulls each group's estimate off and skews the fitted gain and b.

The goal is per-group variances that are unbiased, so the fitted parameters match the data. The single-sigma Gaussian estimate must stay exactly as it is.

Both estimators share the same machinery. `SortedPatches` sorts the patches and builds prefix `Moments` through `Accumulate`, which takes the patch pixels less one common `level_`. `NoiseVariance` then forms the kD×kD covariance, sorts its eigenvalues from largest to smallest, and returns the mean of the longest tail whose mean equals its median. The existing comment explains why a patch's own mean is kept: removing it would leave a zero eigenvalue. For the plain sigma estimate in `SigmaOfPlanes` that choice is right, because every direction, the constant one included, carries the full noise variance.

`FitPlanes` is different. It cuts the patch list into groups of nearly equal mean and runs `WeakTextureVariance` on each group. Within such a group, the spread of the patch means is held down by how the group was chosen, not set by the noise. So the eigenvalue along the constant direction is not a noise eigenvalue. It is truncated, probably smaller than the rest, and it sits in the tail the median rule averages over. That biases every group's variance and, through them, the fitted a and b.

I see two ways to fix this. I could try to model the truncation and correct that eigenvalue, but its size depends on how groups are formed and on the local mean distribution, which is fragile. The cleaner option is to remove each patch's own mean, `p[k].mean`, for grouped patches only. The constant direction then holds exactly zero, and the other kD−1 directions, being orthogonal to it, still carry the full noise variance. The rule only has to ignore that one zero, so `NoiseVariance` gets an `ownMean` flag. With the flag set, the tail search runs over the first kD−1 sorted eigenvalues, and the fallback returns `ev[kUsed-1]` instead of `ev.back()`. Since noise eigenvalues are positive and the removed direction comes out near zero up to rounding, it sorts last, so dropping the last slot drops the right one. I should still confirm that `Patch::mean` is the mean over the same kR×kR window that `Accumulate` reads; otherwise the zero is not exact.

The flag is stored in `SortedPatches` as `ownMean_` and reaches `Accumulate` both in the constructor's parallel chunk pass and in `Prefix`, so the prefix sums and the partial chunk agree. `WeakTextureVariance` reads it through `OwnMean()` for both of its `NoiseVariance` calls. `SigmaOfPlanes` passes false, and `FitPlanes` passes true. `level_` is still computed when the flag is set but goes unused, which is harmless. `CountBelow`, the selection step, is not touched. Whether its threshold and `Measurable` assumptions still hold for grouped patches probably deserves a look.

Edge cases: `NoiseVariance` still returns 0 when fewer than two patches are accumulated. With kD−1 eigenvalues the loop always ends on a one-element tail at worst, where `above == below` holds, so the fallback stays a safety net. If rounding makes the constant-direction eigenvalue slightly negative, that does no harm because it is excluded. The denoiser binding's new `black_level` handling applies only with a numeric sigma, so it builds on the given parameters, not on fitted ones.

A test should generate synthetic Poisson–Gaussian images with known gain and b and check that the fitted values land close to the truth across signal levels. It should also confirm that the Gaussian sigma estimate returns exactly what it did before. A focused check of `NoiseVariance` with `ownMean` set should show that a covariance with one zero eigenvalue and kD−1 equal noise eigenvalues returns that noise value.